When a test sheet fails to load, the code that opens it only learns that no sheet came back, not why. The project selection window needs to tell a catalogue that changed underneath it apart from other failures, so it can react correctly instead of treating every failure alike.

Right now `open` builds a `SheetWindow`, calls `load()`, and on a false result deletes the never-shown sheet and returns nullptr. The header comment ties false to a damaged data file, and the bool has no room for another reason. I'm making `SheetWindow::load` return `SheetCommands::Loading` and letting `open` pass that value out. It goes through an optional out-pointer, not a new return type, because callers use the returned sheet pointer. A nullptr default leaves them untouched, and `SheetOpener::openSheet` just forwards it. `ProgramWindows::openSheet` then returns false only for `CatalogueChanged`.

I set the out-value to `Loaded` up front. That way the early returns report `Loaded`: a number that isn't a kind, or a sheet already open and reused. The caller must not misread those as a changed catalogue. Any result other than `Loaded` still deletes the sheet unshown. A test should check three things. A load reporting `CatalogueChanged` yields nullptr and passes that reason out. A reused open sheet reports `Loaded`. A null pointer is never written through.